When a crate cannot be built at start-up, for example because its login is refused, nothing tells an operator. None of its items exist, so nothing of it can be watched. It should raise an alarm with its own severity, and the alarm should return to normal once a reconnection builds the crate.

Today a crate has only ConnectionLost, plus EventChannelLost when it reports over UDP (system type 0). A crate whose connectSystem fails just gets status Ko and a log line. In conditionsOfSource, a non-UDP crate gets the first entry of gCrateClasses, and reportCrateEvents reads the event channel's severity from index 1. I am adding a NotBuilt condition that every crate has. So I insert it second and keep EventChannelLost last, because only UDP crates have that one. The non-UDP slice becomes first(2), and reportCrateEvents has to use index 2. The new type is declared as an off-normal alarm with default severity 900, and the comment on the alarms file documents it with the other kinds.

connectSystem reports the alarm active with the failing result when the crate object exists. configureSystem reports 0 once the address space is built. In the unit test, a UDP crate now lists three conditions, in this order: ConnectionLost, NotBuilt, EventChannelLost. The supervision test should pin the active message on a refused login and check that the alarm is no longer active after the crate is built.